When the annotation page saves an image, the LabelMe file written beside it can fail, for example on a full disk. Today that only produces a warning in the log: the user is never told, and nothing writes the file again later. The LabelMe write should fail the same way the project's own store writes do. The user should be told, and the file should be written again once there is room, so the annotation is not silently missing from the LabelMe file.

Today `ImageOperWidget::saveSettingSlot` calls its own `writeLabelMeFile`, and that function does the whole job. If a file is already there, it reads the existing document through `labelme::readOwnDocument` and bails out unless the result is `Read`. It puts in `shapes` for detection or `imageLabel` for page classification, and otherwise builds a fresh document with `TrainingContext::labelMeDocument`. It then calls `ZDFile::replaceWholeFile` and, on failure, only `qWarning`s. That failure never reaches the store-failure bookkeeping that the training files use, so it is neither reported nor retried. The retry is the hard part. A held failure needs a way to rebuild and rewrite the file later, and a member function of a widget is a poor thing to capture for that.

So I am moving the writer into the `labelme` namespace as `writeFileFor(imagePath)`. It takes the train type from `TrainingContext` instead of the widget's `m_taskType`, so it can run without the page. It reports through `trainingfile::noteStoreWrite` and `writeJsonText`, grouped by the file's folder, with a retry lambda that simply calls `writeFileFor` again. The retry therefore rebuilds from the stores' current state rather than replaying stale bytes. A file we cannot read, or one that belongs to another image, is still left untouched, and that counts as success (it returns true) so it is not held as a failure. The widget then loses its includes for `ZDFile`, `TrainingImageList`, `QFileInfo` and the JSON headers. A test should fill the disk with `FileSizeLimit`, check that the failed write is held under its name, then check that `writeUnwrittenStoreFiles` produces the file. The import path gets a test of that kind too.